When the app turns on start at sign-in by default and the service manager goes away partway through (for instance right after it answers the change's own question about the unit's state), the attempt is already recorded as tried for this user. The change is then never made, and the user is left without start at sign-in. The wanted outcome: a change cut short this way is taken back and made again on the manager that returns, and the default counts as tried only once the change really ends in something the user can see.

Today `startAtLoginByDefault` sets `startAtLoginDefaulted` to true before it tries anything. It then loops over `changeStartAtLogin(true, true)`. It retries only when the failure is `failure::managerAway`. It clears the key again only when `agentBack` never reports the manager back and no quit has begun. Any other way out of the loop keeps the key set. So does a quit in the middle.

The cut-off case falls through that gap. If the manager leaves just after answering the change's question, the next step probably finds nobody to register with. That likely fails in a form that is not `managerAway`, for example `canRegister()` turning false. The loop breaks and the flag stays true, so no later launch tries again.

I would rather not keep the early write and add more resets on every exit path. That gets fragile as exits multiply. Instead I write the key only on the outcomes that really end the default. The first is the early return when login is already enabled or approval is pending. The second is a change that ends: either it is refused with a failure that is neither manager-away nor a lost `canRegister()`, or it succeeds and `loginEnabled()` holds. The retry condition also covers a lost `canRegister()`. The loop stops as soon as `quitBegun_` is cancelled, and a quit or a manager that never comes back leaves the key unset for the next launch. The needs-approval branch after the loop stays as it is.

In the test I add a "by default, cut off" row to `decisionsWaitForTheManager`. It queues two status replies with sequence 3 and then an unavailable error. It catches `GetUnitFileState`, releases it, and stops the fake manager. Once `loginBusy()` clears, it asserts that `startAtLoginDefaulted` is still false. It then restarts the manager. The expected calls pin the order: `DisableUnitFiles` for the unit with false, then `Reload`, then the enable calls. That shows the take-back owed to the lost manager is sent to the one that comes back, followed by the change itself.